The sources and tests use no single layout. Some namespace bodies are indented and some are not. Constructor initialiser lists, lambdas, short helper functions and long assertion lines are wrapped differently from file to file, and table-style test data sits one entry per line in one place and packed in another. The code should be reformatted to one consistent, tool-enforced style across the settings store, package manager and boot-log code and their tests. Behaviour must not change. The goal is to make reviews easier and to stop formatting noise from mixing into real changes.

Today the settings-store test file indents everything inside its anonymous namespace by one level: `RecordingListener`, `bootLog`, `Launch`, `writeSettingsOfVersion`, `readBytes`, `decodeSettingsFile`, `makeFile` and `bundleData`. Other parts of the project do the same, for example the section-name table and `holdsEveryRecord` in the store itself, and the package-manager helpers. Initialiser lists are written on one line with an empty `{}` body. Multi-statement lambdas are squeezed onto one line, as in the version-alert callback in `Launch` that bumps `alertsShown` and returns `alertAnswer`. Short bodies such as `bundleData` are spread over several lines. None of this is wrong, but there is no rule behind it, and every hand edit drifts a little further.

I want the layout to come from the formatter rather than from whoever touched the file last, so I apply one set of rules everywhere in a single pass. Namespace contents are no longer indented. Constructor initialisers break one per line with leading commas, and the empty body gets its own braces. Lambdas with more than one statement open on a new line with the body expanded. A one-statement function like `bundleData` collapses onto a single line. Long `EXPECT_EQ` calls, such as the `PupackMetaDataForDevelop` section-name check, wrap their second argument under the first. The `cases` table in the version-number test packs into two columns. The same treatment reaches the `OscOwner` helper in the listener test, whose constructor and `saveProperties` expand onto several lines.

I could fix only the worst spots by hand, or reformat just this test file. But the other files share the same habits: the boot-log tests with their inline `Case` struct and one-line failing alert lambda, the package-manager tests with a one-line `{ Launch run ...; run.start(); }` block, and the store's own anonymous namespace. A partial pass would leave two styles side by side, and the next automatic run would touch those files anyway. Doing all of them now keeps later changes free of this noise.

Since this is layout only, the main risk is an accidental change in meaning. I check that every token survives. The `(std::int32_t) 705032704` cast and its trailing comment about 32-bit arithmetic stay on the last row of the table. The `" 7. +8.-1"` string keeps its spaces. No case is dropped or reordered in a way that matters, because the loop only iterates the table. The lambdas capture the same things, `[this]` in `Launch` and nothing in the boot-log alert, and return the same values. Moving the helpers out one indentation level does not change their linkage, since they stay inside the unnamed namespace whose closing brace is unchanged.

Nothing else should need to change in behaviour. The headers and any remaining sources probably want the same pass so the whole tree matches. I still need to check whether the formatter configuration is committed and picked up by the build or editor setup, because otherwise the style will drift again.

For verification I rely on the existing suite rather than new tests: `VersionStringToNumber`, the `SettingsStore` fixtures, the `BootLog` cases and the `PupackManager` install tests should all build and pass exactly as before. I also want a second formatter run to leave the files untouched, which shows that the chosen rules are stable on this code.